The main window program cannot be started with an album. It takes no file on the command line and refuses any argument, so a file manager or shell cannot hand it an .lmf. Users want to name one album file when starting it and have the window open with that album, exactly as File/Open would, with the same error message when the file cannot be read. Saving should then write back to that same file, even if the program's current folder later changes.

Today processCommandLine returns nothing and exits with status 1 on any positional argument, and its help text says the program takes no file. I'll declare one optional positional album, refuse a second one with a message naming the extra argument, and return the album as an optional QString. main then calls a new method on the main form after show(), so the Open messages appear over the window. That method should go through OpenFile, the same path the Open button takes, rather than a separate loader. That keeps the messages identical and avoids the "save changes first?" question: on a fresh window nothing is open yet. The relative argument has to become an absolute path via QFileInfo before OpenFile sees it. Otherwise SavedFileName would keep the bare name, and a later Save would write relative to whatever folder is current then. I'll convert with the existing pathBytes helper, which probably needs album_text.h included.

The test should write an album to a temporary folder and make that folder current. It then opens "given.lmf" by its bare name and checks three things: the entries match, SavedFileName equals the full path, and the title shows the file. Opening "missing.lmf" afterwards must give exactly one message, the same "Couldn't open file" text that Open shows, and must leave the loaded album in place. The test restores the previous working folder before any assertion can fail and leave it changed.